Meeting detection only watches dedicated meeting apps, so calls taken in a web browser go unnoticed. Browser calls should be watched per browser family, on by default, with a General tab toggle for each browser. A user's choice to turn a family off should persist across restarts.

MeetingConfiguration builds each Setting from the resolved state values and wires it to save(). values() copies every setting back into a SettingsValues for writing. SettingsValues and the Settings record are gaining a per-family map of booleans, and the header is gaining a browserCalls setting. The configuration therefore has to construct that setting from state.values.browserCalls, moving it as lastLanguage and language are moved. It must also report the setting in values(); otherwise a toggle in the tab would never reach the file. I store only the families that have been turned off, or explicitly set, in a map rather than a set of watched browsers. That way an absent family means watched, and new browsers default to on.

The initializer order should follow the header's declaration order, so browserCalls goes after lastLanguage. Tests should pin three things. Turning Chrome off in the tab writes exactly {"chrome": false} to the file, and turning it back on makes watchesBrowserCalls("chrome") true again. Setting the value programmatically updates the tab. An absent key keeps browserCalls empty and out of the encoded file.